When a user presses "Update" in the layer controls with a channel equation that does not compile, or when a redraw fails because a user-defined equation errors, the message does not say which channel (R, G or B) is at fault. The message should name the failing field, and the layer should keep its previous, working equation.

The test already checks that advanced-settings formula errors are prefixed with their field name, such as "α: Invalid floating point operation". The layer control's equation fields and the render path do not seem to follow that convention. A bad green equation typed into LayerControl and applied through update_button should raise a warning that starts with "G: Error parsing expression". The layer's equation_g should stay at "b" and not be overwritten with broken text. So the update handler probably has to compile each equation, prefix its parse error with the channel letter, and only then commit. That means validate first, then assign, which is better than assigning and rolling back.

For rendering, a layer in BlendMode::UserDefined whose blue equation divides by zero at evaluation time should make form->refresh() return false. It should report an error prefixed "B: ". That probably needs the evaluation site to track which channel is being evaluated. The test pins down the prefixes, the warning and error counts, and that the green equation is unchanged.